torvex-sim has no way to report its version. The main torvex command already answers --version. The simulator should answer it as well, printing its name and the project version and exiting cleanly, so scripts and users can check which build they are running.

Today TSimulatorOptions::Parse recognises --help, --live and the options that shape the simulated controller. "--version" is probably rejected there as an unknown argument, and main then exits with code 2. I plan to add a ShowVersion flag next to ShowHelp in the options struct and set it in Parse, the same way --help sets ShowHelp. main checks the flag straight after a successful parse, before the help check. On ShowVersion it prints "torvex-sim " followed by TORVEX_VERSION to stdout and returns 0, so the program never opens a pseudo terminal. Because the check comes first, --version wins when both flags are given.

The Usage text also gets a line about --version and --help, so users can find both. The CLI test should run torvex-sim --version, expect exit code 0, and expect exactly "torvex-sim 1.45\n" on stdout. It should do the same for WinTorvex32 with DISPLAY and QT_QPA_PLATFORM removed, so the window program has to answer without a display.